The scallop measure's search for where a ray from a surface point first enters the tool is slow. Each trial point along the ray runs the full inside-the-tool test, with square roots and a library maximum call. Many of those points are plainly far from the tool, so the test tells us nothing there. I want this search to cost less, and its answers must stay exactly as they are today, because scallop heights feed the side-step choice. The speed-up should also be checkable on its own: a test should show that it never skips a point that lies in the tool.

Inside concave_excess, the entry lambda defines a local inside(t). It forms q + t n − t0, splits it into the height w along the axis and the radial distance rho, and rejects when rho > R. Past the flat ring it compares w with the corner profile r − sqrt(max(0, r² − u²)). The search first checks t = 0, then works outward from a bracket starting at 0.0005, so it tries a series of points before it reaches the tool. Every one of those points pays for a square root, and those past the flat ring for a second one and a std::fmax call. The points near q are often far from the tool and are certain to fail.

I can bound this from below. Measure how far q is from the tool and divide by |n|. The ray cannot reach the tool before that t. The tool's end lies within r of a disc at height r over the tip with radius flat, so one candidate is the distance to that disc minus r. Above the disc the tool lies within the cylinder of radius R, so the other candidate uses how far q sits outside R and below r. The smaller of the two is a safe gap. inside then answers false for any t below this floor without running the test. If the floor is wrong, the skipped points never reach the real test.

I considered starting the bracket at the floor instead. I prefer not to. That would change the sequence of trial points, and with it the bracketed answer. Short-circuiting inside leaves the search's path exactly as it is, so results are unchanged as long as the floor really is a lower bound. For the same reason I replace std::fmax with a plain comparison, sq > 0.0 ? sq : 0.0. It gives the same value, including 0 for a NaN difference, and avoids the call.

Edge cases need care. The test rounds worst at the rim, where the corner's square root of a difference near zero loses about half its digits. So I subtract an absolute margin, 1e-6 times (1 + |w| + rho + R), and divide by |n| times (1 + 1e-9). When q is inside or touching the tool, the gap goes negative and the floor becomes 0. A zero direction, or anything non-finite, also has to give 0, so I keep the floor only when it is finite and positive. The two limit tools also need checking: r = 0, a flat end where the disc is the end itself, and flat = 0, a ball. R, r and flat go into an f64 record, and the test promotes them the same way as now, though I still need to confirm how they are declared in concave_excess.

For this to be testable, the inside test moves out of the lambda into a shared always-inline function over a small tool record holding tip, axis, R, r and flat. I expose it and the floor through the header, next to the other side-step declarations. concave_excess builds the record from its own t0, axis, R, r and flat. The entry search keeps its 1.0e30 early exit and its bracketing as before.

The test should fire random rays around a ball tool, a corner-radius tool and a flat tool, each upright and tilted. It should use both unit and longer directions, with half the rays aimed at the end or flank. At sample points below the floor, and just under it, it must assert that nothing lies in the tool. It should also count rays that do enter the tool shortly after the floor, so that a floor which is safe but useless, such as always 0, fails the test.